The peer test that compares our PAR2 critical packets against the reference par2 tool uses only plain ASCII file names (v.bin__000 and so on). Real split archives often carry non-ASCII names, and nothing checks that we encode them the same way par2 does, or that a name survives into our file description packets intact. The comparison test should use a name with accented characters and spaces. It should confirm that both tools still agree on the recovery set and packets, and that our stored file name begins with the exact UTF-8 name we were given.

Today WriteParts always builds names from the literal prefix "v.bin", appending "__00" and an index. Joined concatenates those names with a bare leading space before each. That is fine for ASCII names without whitespace, but it is not enough for the case I want to cover. CriticalPacketsAreThoseOfPar2 runs par2 and our tool over the same parts and compares the sets: the ids, the file ids in sorted order, and the rest of the loop. So it is the natural place to show that a non-ASCII name gives identical packets.

I give WriteParts an optional name parameter, defaulting to "v.bin" so the other callers keep their behaviour. I build the new name from code points with EncodeUtf8 from the tests' utf8 support header rather than putting raw bytes in the source. That keeps the source ASCII and makes the intended characters (ñ as 0xF1, é as 0xE9) explicit. The name also holds a space, which is why Joined has to quote each argument. Single quotes are enough here because these names never contain a quote. Quoting changes nothing for the existing names.

Agreement with par2 alone would not catch a bug where both sides dropped or mangled the name the same way. Hashing might also hide how the name is stored. So I add a direct check that ours.files[0].name begins with the original name. I compare a prefix of name.size() because the stored name carries a "__00" suffix and an index. It may also be padded, which I'd probably want to check against how the reader handles packet padding. Taking files[0] relies on sorting by file id rather than by name, but every part shares the same prefix, so any entry works.

I keep the sizes at five parts of 20000 bytes and a 7777-byte last part, past the first 16 KiB, so the test still covers the 16 KiB hash path. The name only adds a dimension to it. The include for the utf8 helper is the only other edit to the file.